Layout tables cannot create a ListBoxPopup from its kind name, so forms that describe their controls in a table cannot place one or set its properties such as row height and column widths. The popup list should be creatable by kind like other table-built controls.

Right now ListBoxPopup is not known to the control factory behind toolkit::MakeControl, so a layout table naming it gets nothing back. I want a static Kind() on the class that registers the "ListBoxPopup" name through toolkit::RegisterControlKind the first time it is called. The registration goes inside a function-local static, so it runs once and only when used. A global initializer would work too, but it depends on initialization order and on the object file being linked in at all. The factory lambda just constructs a ListBoxPopup with the given parent. While I'm in ListBox, I'm also adding drag-and-drop handling that raises a DropObject signal only while the list accepts drops. Table-built lists will probably want to hook into that.

The test should build the control through MakeControl with Kind() and check that qobject_cast to ListBoxPopup succeeds. It should also check that setProperty returns true for "MyRowHeight" and "ColumnWidths". That return value is true only for declared properties, so it catches a name that silently becomes a dynamic property. Finally, "0,,175" should read back unchanged through ColumnWidths(), since an empty entry in the middle is the easiest thing to lose. I still need to confirm that both names really are declared properties.